When the player is set to run only once and a second copy starts, for example because a file was opened from the file manager, that copy tries to pass its arguments to the running player and then always exits quietly with success. If no running window turns up, the shared command-line area is missing, or the running player never takes the files, they are simply lost and nobody is told. The second copy should report on stderr why the hand-over failed and exit with a failure status, so whoever started it can notice. Separately, the player should refuse to start when its program folder cannot be used, before it writes anything there.

Today `HandOver` returns nothing. It waits for its turn, polls every 100 ms for the player window until the 5-second deadline, and quietly returns if there is no window or the area is not open. After that it writes the arguments into the area and calls `platform::sendMessage` without looking at the result. `main` then closes the area and returns 0 no matter what happened. So a failed hand-over cannot be told apart from a successful one, and the files the user opened vanish without a word.

I'll make `HandOver` return an optional reason: empty when the player took the command line, and a short message otherwise. The area check moves ahead of the window wait. If the area could not be opened there is nothing to hand over, so spending up to 5 s waiting for a window is pointless, and `area.lastError()` goes into the reason. I'll also shorten the poll pause to 20 ms so a window that appears is found sooner within the same deadline. A plain `sendMessage` return is ambiguous, because it cannot separate "no answer" from "answered 0". So I'll use `sendMessageEx`, which reports whether an answer came at all, and then compare that answer to `player::kCommandLineTaken`. A player that could not create its own area at startup has nowhere to read from. It answers, but not with that value, and that case gets its own reason. `main` still closes the area first, then prints the reason on stderr with a `player:` prefix and returns 1. A plain exit code and message fit better than a message box here, because this copy runs before any `QApplication` exists, and the person or script that started it sees the status.

This depends on the receiving side: the window's `UM_COMMAND_LINE` handler must return `kCommandLineTaken` when it has copied the area, including when it only queues the hand-over because the lists are not ready yet. The existing window tests that expected 0 have to expect that value instead. Where exactly the handler returns it still needs a look. In the same place, `main` gets an early check that the program folder is usable, run right after the application name is set and before anything is written there. When the check fails, `main` returns 1.

Tests should pin down the following. Both the queued and the immediate hand-over answer `kCommandLineTaken`. A second copy with no running window exits 1 with the "окно работающего плеера не найдено" reason on stderr. A running player without an area yields the "у работающего плеера нет области командной строки" reason instead of a silent success.